The three per-variant helpers that run after the 2D section solve (setting the axial layout, estimating the mean strain rate and checking it against the flow-law range) each take the whole InpDat bundle. Yet they read only the variant setup and the section set, and only the layout helper writes, and only to the layout. That hides what each one depends on, and it makes tests build a full InpDat just to call them. I want their signatures to state exactly what they read and write, with no change in behaviour, messages or numbers. The caller, the fixture helper and the tests should be updated to match.

Today SetAxialLayout takes InpDat& and mutates d.layout from d.setup (LenA, AxialLen, ProfType, the four PieceLen values) and d.sections (Diam2d). EstimatedMeanStrainRate reads d.sections.Area2d(1..3) and nPiecesB plus d.setup.RamSpeed. CheckStrainRateRange reads setup.VarName and RamSpeed and passes d through to the estimator. None of them touches any other member of InpDat. Run_gr_2d, just before them in PrapareOneVariant, already takes setup and sections separately, so these helpers are the odd ones out.

The cause is only the coarse parameter. A non-const InpDat& on SetAxialLayout lets it write to setup or sections, even though it must only produce the layout. Passing the setup and sections by const reference and the layout by mutable reference makes the data flow visible at the call site. It also lets the compiler reject any accidental write to the inputs. I could instead pass a few scalars (Diam2d, LenA and so on), but that would give long, brittle parameter lists that would need to grow with every new dependency. The sub-structs are the natural unit, and they match how Run_gr_2d is called.

The bodies stay the same in substance. Every d.setup.X becomes setup.X, d.sections.X becomes sections.X, and d.layout.X becomes layout.X. The kMinLen threshold (0.01f widened to double) stays, as do the Z0 = 100 origin, the min(2.5·Diam2d + 5, LenA) rule, the HasExtraZone branch and the 2.0·kRateMax refusal limit. I'll rewrap the long string concatenations in CheckStrainRateRange for line length, but the message text and the ram-speed suggestion of RamSpeed·upper/rate must stay character-for-character identical. iVar stays in CheckStrainRateRange's signature. I'm not changing that here.

One edge case deserves care. SetAxialLayout now receives setup and sections as const and the layout separately, so it must not read anything from the layout before writing it. It doesn't: LayLen, Z0 and Z1 are written before Z1 is read. EstimatedMeanStrainRate still returns 0 for multi-hole layouts (nPiecesB != 0) or non-positive areas, and CheckStrainRateRange still returns early on that. In the real caller the layout argument aliases a member of the same InpDat as the const setup and sections, but they are distinct subobjects, so there is no aliasing hazard.

Beyond this file, the header declarations and their doc comments need the new signatures. PrapareOneVariant passes inp_dat.setup, inp_dat.sections and inp_dat.layout. The test fixture helper after Run_gr_2d calls SetAxialLayout with d's members, and so do the SetAxialLayout unit tests. Other callers of EstimatedMeanStrainRate or CheckStrainRateRange, probably in tests, would fail to compile until updated. I should grep for them.

The existing LevelsAndZoneThresholds test already pins the layout numbers: LayLen 55 and Z1 155 with Diam2d 20, LayLen clamped to LenA 100 when Diam2d is 60, and Z2/Z3 for ProfType 4 and 5. It also pins the 0.01 threshold edge on PieceLen2. Keeping it green under the new call form is the main check. A strain-rate test, if one exists, should confirm an unchanged estimate for a known single-hole section and zero when nPiecesB is set.